The line and area jobs keep their mesh selection as text conditions in StartMeshWhere and RepMeshWhere, such as "起点メッシュコード >= F AND 起点メッシュコード <= L". The writers then parse those texts back into numbers before binding them, and any text in another form is run-time error 3075. The point job already keeps plain code ranges in MeshRanges. I want all three jobs to share that one numeric selection, with the same exact entries, the same -1 and 0 meanings of MeshRangeCount, and entry 0 unused. That removes the text round-trip and the way it can fail.

Today exactMeshRuns sorts the ticked codes by their numeric value while keeping each code's text beside it. It de-duplicates on the number and merges neighbours into MeshCodeRun entries that hold the texts of the first and last code. From those entries three selectors fill the conversion state. selectMeshRanges writes MeshRanges for the point job. selectMeshLine writes StartMeshWhere fragments built by meshCondition. selectMeshPolygon, when attached outputs are wanted, writes both StartMeshWhere and RepMeshWhere fragments. Each list is first reset by resetList to two empty entries. On the consuming side, WriteSelection runs each StartMeshWhere text through ParseStartMeshWhere only to get the two numbers it binds into the query.

So the codes make a needless trip from number to text and back. They are read as numbers, turned into SQL-looking text, and parsed again with their own error path. The only purpose of the texts is to become bind parameters. I will make exactMeshRuns return MeshRange values with numeric FromCode and ToCode. With that, the ticked list can be plain int64 values, sorted and made unique directly. The merge condition stays the same: the positions are adjacent in the combined list, and nextSecondaryCode of the previous code is at least the current one. The header will need ConversionState.h for MeshRange.

I could keep the per-column fragments and fix only the parser. But the two columns differ only in the field name, which the writer's query already fixes, so one range list serves both. selectMeshLine becomes redundant, and the line job calls selectMeshRanges. selectMeshPolygon keeps building its comma list from walkTickedMeshCodes and simply calls selectMeshRanges when attachedOutputs is true. That repeats the root check and the reset to 0, which is harmless. Without attached outputs it still returns before touching the count or the list, as the header comment promises. meshCondition, the column name constants, ParseStartMeshWhere and ParseMeshWhere all go. WriteSelection reads MeshRanges[i] and binds FromCode and ToCode.

Edge cases: resetList left two empty entries, and I am not sure any reader relied on entry 1 being present when nothing is ticked. The point selector will now assign only entry 0 and push one entry per run. MeshRanges.at(i) for i from 1 to MeshRangeCount then always exists, and nothing beyond that is promised. Codes whose text differs but whose value is equal already collapsed into one entry. Now no text survives at all, which does not matter once binding is numeric. A non-numeric code is still error 13 through codeValue. The 3075 path disappears because no text is parsed anymore.

Other code needs a look. Any writer or caller that still reads RepMeshWhere, or calls ParseMeshWhere for 代表点メッシュコード, probably has to bind from MeshRanges instead. StartMeshWhere and RepMeshWhere may be removable from ConversionState once nothing reads them. The line job's entry point must call selectMeshRanges in place of selectMeshLine.

The selection test should drop its text expectations and compare MeshRanges 1..MeshRangeCount as pairs of codes. The same cases stay: root ticked, including after unticking below it, gives -1 and no entries. Interleaved prefectures give separate entries with equality runs such as {533949, 533949}. A run clicked in descending tree order still yields {533948, 533949}. A prefecture with one mesh unticked again keeps only the other mesh. I would also check that the area selector without attached outputs leaves MeshRangeCount at 0, and that with attached outputs it yields the same ranges as the point and line selection.